Saving, backing up and checked reading of configuration files each report failure in their own way. Some use a dedicated write-result type. Others return a bool and fill a separate "why" string. Callers and tests have to juggle both shapes. I want one shared result that carries success, an error code and a message, so failures are handled and shown the same way everywhere.

Today SaveMotorConfig hands back an IniWriteResult. ReadCheckedConfig and WriteBackup return bool and fill a `why` string passed by reference. The motor dialog and the diff command therefore declare a stray `why` before every call, and the motor config tests do the same. I am moving all of these onto a single Result. It exposes Ok(), converts to bool, and carries `code` and `message`. The `code` must still be ENOENT when saving into a missing folder, and `message` must still read as path plus the reason.

This is a change of signatures, so every caller has to follow. That means the dialog's load-with-backup path, which now shows `saved.message`, and the save path. The diff command and the config-check tests need updating too. The tests should pin that ReadCheckedConfig's Ok() matches each row's expected verdict, and that a refused file's message equals the path plus its stated values. A failed save should still report not Ok with ENOENT.